When `bkrtool decode` writes straight to the output path, a decode that fails partway through leaves a broken, half-written file there. If that path already held a good file, the good file is destroyed. A decode should either produce the complete output or leave the output path exactly as it was. This matters most when someone re-decodes over an earlier result. It has to behave the same on Windows and on other platforms.

Today Decode checks the magic of the input and then calls vskEcdCtrlDecodeFile with the real output path. Whatever that function writes before it fails stays on disk, and an existing file at that path has probably already been truncated. I have not looked at how the decoder opens its output, but because it writes to the final name, a failure cannot be undone. So I will decode into a temporary file next to the output, named out plus ".bkrtool-part". Keeping it beside the output puts it on the same filesystem, so a rename can move it into place. When rc is kEcdDecodeOk I rename it over the output. On any other result I remove the temporary file, and the output is never touched. Decoding into memory and then writing is another option, but a small encoded file can expand to gigabytes, so streaming to a file is the better choice here.

std::rename on Windows fails when the target already exists, so on Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and include windows.h for it. Other platforms keep std::rename. If the rename fails after a successful decode, I remove the temporary file and report that the data decoded but could not be put in place, so the user does not see a success. Tests should check these cases. A failed decode over an existing output leaves that file's bytes unchanged and leaves no ".bkrtool-part" file behind. A successful decode replaces an existing output. A target that cannot be replaced gives the failure message.